Several contact-import cases come out wrong or untested. A column named like a date ("Speciale datum", "Company Founding Date") can be taken over by its values when they happen to look like phone numbers or other shapes. It should stay a date note. Other cases need fixing or pinning down:
- phone values written as "tel:" links
- bare web addresses with a path, versus initials like "J.A."
- a Website column holding only "none" or "n/a"
- a third street line
- TYPEs for further fax, video and car numbers
- a further address whose parts must stay in vCard order even when a second address in the same cell has only a street

Without this, contacts import with wrong fields.

Today `mayOverrule` lets a value shape overrule the name-based meaning of a non-contact column when that column's role is Unknown, Title or Time. The Time case is the problem. A date column's values are digits with separators, so they can resemble phone numbers or postal codes. A column the vocabulary already recognises as a date can then be turned into something else by its values. The comment above the function already says values "may only look like" a date's digits. So I remove Time from the roles a strong shape may overrule, and keep Unknown and Title, where a value really is the better witness.

I prefer this to tightening the shape detectors. Making `isUnmistakablePhone` stricter would weaken phone detection everywhere, just to protect one role whose name is already a reliable signal. Once the name says "date", trusting it is the narrower rule. To pin the vocabulary side, I add "Company Founding Date" next to "Speciale datum" as an English date note. The word "Company" in it must not pull the column towards the company field; it must come out as R::Time, Kind::Note, with no qualifier and no place.

While I am in this test file, I want several value-shape behaviours written down. `shapes::isPhone` should accept a "tel:"-prefixed number, since exports from web address books often carry that form. `shapes::looksLikeWeb` should accept a bare host with a path such as "example.org/team", but not initials with dots like "J.A.". A dot between letters is not enough to call something a host. On the column side, a "Website" column whose values are only "none" and "n/a" should report the basis "its values are no web addresses". The placeholder text has to be explained, not silently accepted or used to overrule the column.

Pairing by name gets three more pins. First, "Voorvoegsel" plus "Achternaam" already yields one particle paired to the family column. It should also record exactly one joined entry, so the Dutch prefix is glued to the surname once. Second, a third street line has no property of its own. It should fall below the second, into HomeAddressStreet2, rather than be skipped or turn the first line into a loss. Third, for further values, `property::typesFor` should give the place TYPE followed by the use TYPE when the property itself has no fixed types: HOME then FAX, WORK then VIDEO, HOME then CAR. I still need to check that the function builds these lists in that order for fax, video and car, and not only for the cases the existing tests cover.

The last and trickiest case is a typed address group: "Address 1 - Label", Street, City, Region, Postal Code, Country, PO Box and Extended Address. HomeAddressCity is already taken, so the address cannot use the home properties and both addresses become further values. The street cell holds "st ::: st2", meaning two addresses in one row, and the other parts hold one value each. The first further value must hold its parts in vCard order: PO box, extended, street, city, region, postal code, country. The second must hold only "st2" in the street slot, with every other slot empty. The risk is an index mix-up when `spreadTypedValues` splits cells. A part from the first address could leak into the second, or parts could shift when one cell has more values than another. The test should assert both arrays whole, so any misplaced part shows up.

Beyond `mayOverrule`, I should check that no other column test relied on a Time column being overruled by its values. Also whether any existing vocabulary entry mapped to Time depended on that path to reach a contact field.